When a rowless graph file is opened against table rows, the vector length read from the file is trusted before anything checks it. A damaged or hostile file that claims rows far longer than the table's can make the loader size storage by that number. It should refuse such a file first, with the usual "graph node N has no row of D values in the table" error. The refusal should also name the right node when the first node's row is missing.

Today fill_rows reads n and dim from the stored graph and at once calls row_storage(n, dim) to size the values buffer. Only after that does the parallel fill find rows that don't match. It records the lowest refused node, and only then tells "has no row of dim values" apart from "was built with another vector". So dim is read from the file and nothing checks it before it sizes an allocation. A dim of 0xffffffff multiplied by n asks for an absurd buffer before any row is checked against it.

I want a cheap check before row_storage. If there is at least one node, look up the row of graph.ids[0]. If its length isn't dim, fail with the no-row message for that node. Every node must match dim, so one real row holding that many values is enough to vouch for the number. Checking every row up front would be redundant with the fill loop. I'll put the message in a small no_row lambda so the early check and the later refusal path build the same text. The n == 0 case skips the check, since nothing gets sized by dim then.

For tests, add a case where only node 20 has a row, so the early check must name node 10. Then add a test that writes the file, overwrites the record's dim with 0xffffffff, and decodes with correct rows. It should expect exactly "graph node 10 has no row of 4294967295 values in the table". That test needs memcpy, so it needs cstring. The existing cases should keep their messages.